Each language module carries its own copy of two small helpers. One joins several string pieces into a single exact-size allocation, and it includes the workaround for libstdc++ 12 passing the new capacity to the resize_and_overwrite callback. The other reads an optional lexicon field by column index. The Armenian verb code, the French and Italian modules and the Spanish module each spell these out slightly differently. Any future fix to the join or the field rule would have to be made in every copy. We want one shared definition of each, and every module should behave exactly as it does now.

In this file there are two local helpers. The first is a free function `opt(cell)`, which returns the cell when `lexicon::has_value` accepts it and nullopt otherwise. The lexicon loader feeds it through an `at(i)` lambda, which substitutes "-" when the row is too short. The second is an anonymous-namespace template `assign_joined(out, pieces...)`. It sums the sizes of the pieces, calls `resize_and_overwrite`, memcpys each piece in turn, and returns the precomputed size rather than the callback's second argument. `Table::build` calls it eleven times per slot to fill present, imperfect, aorist, perfect, pluperfect, future, future-in-past, both subjunctives and both conditionals.

There is nothing wrong with the logic. The problem is duplication. The Italian and French modules each define a `joined` template with the same body and the same libstdc++ comment. The Italian and Spanish modules each define an `optional_field(f, i)` that bounds-checks and calls `lex::value`. A shared string helper header and an index-aware lexicon accessor can replace all of these. For this file that means an in-place `text::assign_concat` and `lexicon::value_at(f, i)`.

I keep the in-place form here instead of a returning `concat`. The table cells already exist as strings in `t`, and assigning into them directly matches what `assign_joined` does now. A returning version would still be correct, but it would build a temporary and move it in. It is simpler to have the shared header offer both an assigning form and a returning form: `Table::build` uses the assigning one, and French and Italian use the returning one. The shared version has to keep the exact-size allocation and must still return the requested size, not the callback's second argument, or the libstdc++ 12 quirk comes back.

For the lexicon loader, `value_at(f, i)` has to match `opt(at(i))` exactly. When the index is past the end of the row it must give nullopt, which is what "-" yields now, probably because `has_value` rejects the dash. Otherwise it must apply the same presence test as `has_value` or `lex::value`. I still need to check that `lexicon::value_at` and `lex::value_at` are the same function under a namespace alias, and that its rule agrees with `has_value` for empty cells and for "-". The `at` lambda stays because the set column (index 4) still reads through it. With `assign_joined` gone, the `<cstring>` include is no longer used in this file and can be dropped. The file also needs whatever header now declares `text::assign_concat`, probably through the module header or a new include.

Other work has to move together with this. The Italian and French `joined` copies become `text::concat`. Both `optional_field` copies become `lex::value_at`. The Spanish `assign_compound` loses its hand-written `resize_and_overwrite` block, and I have to preserve its optional pronoun and its separating space when I rewrite it on top of the shared helper. `opt` was not in an anonymous namespace, so I need to search the project to confirm nothing else links against it before deleting it.

For tests, I want the full conjugation tables for a handful of verbs to stay byte-identical before and after: the Armenian tables, plus the French and Italian forms that go through `attach`, `mute_stem` and `cliticize`. I also want a unit test on the shared concat that covers zero pieces, empty pieces, multibyte UTF-8 pieces, and a reused output string that already holds a longer value, checking that the final size equals the sum of the piece sizes. Lexicon rows that are shorter than ten fields, or that carry "-" in optional columns, should still produce empty optionals.